The greedy thick thinning and naive Bayes learners each carry a full copy of the same run: check the net weight, import the data into a graph, open a progress step, set the priors, learn with the classifier, copy the result into the network, and close the step, all under the out-of-memory guard. Only the classifier setup really differs. A fix to one copy is easy to miss in the other. I want one shared run, with each learner keeping only its own setup. Callers must see exactly the same results, return codes and error messages as today.

Today `GreedyThickThinning` and `NaiveBayes` in the anonymous namespace are nearly line-for-line copies, and the public `LearnGreedyThickThinning` and `LearnNaiveBayes` just wrap each in `vovido::CatchOutOfMemory`. Both do the same things in the same order. They call `CheckNetWeight`, record the `errorLog` entry count, and import the data into a `dag`. They open a `RunStep` and call `SetPriors`. Then they build a `dag_classifier`, call `learn()`, pass `kProgressCancelled` straight through, report other failures through `Refuse`, copy with `CopyOrEmpty`, and close the step. The only differences are the display name, the step text, and the middle part that configures the classifier.

That middle part cannot be reduced to a few parameters. Greedy thick thinning applies the background knowledge to the graph, registers `MAX_NUM_PA_GS`, sets `model_type` to 0, and only then calls `set_training_data`. The comment says the constraints travel with the nodes into the classifier's copy of the graph, so that order matters. Naive Bayes first looks up the class variable and fails with its own message. It calls `set_training_data` before setting `model_type` to 2 or 1 and calling `set_class_variable`. If I passed a model type and an optional class variable, I would have to force one order on both. So I plan a template helper that runs the shared frame and takes a callable `prepare(graph, classifier)`. The callable returns a reason string, which is empty on success. The helper then writes the same refusal it writes today, `name + ": " + reason`. A template lets the lambda inline, and it avoids a `std::function`.

The messages have to come out the same. "the options cannot be set" and "the data set has no variable named …" move into the callables without the prefix, and the helper adds `name + ": "`, so the final text should not change. The import, learn and copy messages stay in the helper word for word. The `CatchOutOfMemory` guard moves inside the helper and wraps the whole body, as it did before, so the public functions just call the helper.

The classifier is now constructed before the setup runs. For naive Bayes that means it exists before `find_node`. For greedy thick thinning it exists before `ApplyBackgroundKnowledge`. Building a default `dag_classifier` earlier should not matter, because the graph reaches it only through `set_training_data`. In both callables that call still comes after the graph is changed. The graph is a local of the helper, so the pointer the classifier holds stays valid through `learn()` and `CopyOrEmpty`.

There are some edge cases. A cancelled learn must still return `kProgressCancelled` without a refusal. A bad net weight must still fail before any import or step opens. A missing class variable must refuse while the step is open, and the `RunStep` destructor should still handle that path as it does now. Returning `{}` from a lambda declared `-> std::string` gives an empty string, so the empty-means-success check holds. I should also check that the lambda type deduces cleanly with the template's forwarding reference.

No other file should need to change for this, since the public signatures stay the same. The tests should pin down the observable behaviour of both drivers. A successful learn fills the network. An unknown class variable yields exactly "naive bayes: the data set has no variable named X". A bad net weight is rejected early. Forced and forbidden arcs and tiers still shape the greedy thick thinning result. Cancellation through the tracker returns `kProgressCancelled`. If tests covering these already exist, they should pass unchanged.